The GEDCOM import still mishandles files written by other programs. Names written surname first ("/Rossi/ Giuseppe") or with a suffix after the surname are split wrongly, and nothing is said about parts that fit no column. Control characters and line breaks reach the stored names and places. Families whose HUSB and WIFE contradict the persons' sex, families where someone is their own spouse or parent, and children whose other parent is already stored all produce rows the registry window would never write. Such cases should be imported the way the window stores them, and each left-out part should be named in the report.

Today `Stored` only trims and upper-cases. A NUL or a \x01 inside a PLAC value therefore ends up in the database as is, although the registry window's boxes hold one line of printable text. `ReadNames` takes everything before the first slash as the given name and falls back to GIVN and SURN only when the value leaves a column empty. With "/Rossi/ Giuseppe" the given name comes out empty and then stays empty. With "Maria /Bianchi/ Jr." the suffix is dropped without a word. With "Lucia /Rossi/Verdi/" the surname is cut at the second slash even when SURN spells it out as "Rossi/Verdi".

In the name code I turn control, line-separator and paragraph-separator characters into blanks before trimming, so "Ber\0gamo\x01" is stored as "BER GAMO". A name with nothing before the slashes takes its given name from what follows them. Otherwise what follows becomes a left-over. GIVN and SURN, when present, override the value and clear the left-over, because they say exactly what the value leaves unclear. NPFX, SPFX, NSFX and NICK are appended to the left-over so the report can quote them. I considered reading a trailing suffix as part of the given name, but that would store text the user never typed as a name, so reporting it seems better.

Families are the other half. I want HUSB and WIFE read by the persons' sex rather than taken at face value, so a female HUSB and a male WIFE still make one marriage. When the sexes don't settle who is husband and who is wife, as with two males, the marriage is excluded with a line naming the family and both keys. A person who would be their own spouse or their own parent is excluded with a line of its own. NO MARR is another program's way of saying there was no marriage, so it must not import one and must not count as an exclusion either. During a merge, a child who already has a stored mother must not get a second one from the file: that link is excluded and reported with the stored key. Rows already stored for persons the file is about to bring in must count as already present. They must not be duplicated or overwritten, not even when their stored flag (7) or date differs from the file's.

The exporter probably needs to agree with this. It now picks spouses by sex too and records who is not male, so a round trip stays stable. The round-trip test is moving to raw row comparisons with typed values, including "@", "/" and "," in keys. I still need to check how the "@@" escape and the use of REFN as key interact with `Stored`.

In this test file I extend the data-driven rule table with three rows: husband and wife by sex, two fathers plus a self-referencing family, and NO MARR. Each row pins down the links, the marriages and the exact report lines. The merge test gains a stored stepmother and pre-stored rows for persons the file adds. Its expected counts become 3 persons imported, 1 link imported with 2 already present and 2 excluded, and 2 marriages already present.

The new `namesInEveryFormControlsStripped` pins down five things: a surname-first name with a stripped place, a suffix reported as the one left-over line with its row number, a slashed surname taken from SURN, "@@" unescaped in both name and REFN key, and a full-width REFN with inner blanks kept as key. It also shows that a short REFN ("corta") does not become the key. Every other report line must be absent, which `CheckLines` verifies.